Some source lines are wrapped early, well short of the width that other code in the project already uses. Expressions like the `take` computation in `read_line_terminated` end up split for no reason. Join these lines so the files read consistently, and keep behavior unchanged.

In `read_line_terminated`, the expression that picks `take` as the smaller of `available` and `budget` is split over two lines. The ternary continuation is aligned under the `?`, even though the whole expression fits on one line at the width used elsewhere. The same pattern shows up across the sibling sources: `run_callbacks`, `convert_file`, the snprintf calls in `log_write`, and `posix_list`. Those files get the same reflow. The test file goes the other way, with over-long lines broken up. This is probably one formatter pass with a single column limit applied everywhere, not hand edits.

The change is whitespace only. The ternary stays untouched: the same `<` comparison, the same casts, and `budget` as the upper bound. Nothing observable changes, so no new test is needed. The existing tests should still pass, and a build should confirm that no tokens were disturbed.